Message boxes still lose the end of their titles. The window manager prints the title in bold, centred between the icon and the buttons of the title bar, and the box is sized too narrow for that. Titles should show in full whenever the screen is wide enough, even when the window manager uses a slightly larger font or a taller bar. A second problem: a box raised by a window that has only just appeared can end up away from that window once it settles. It should stay placed against the window wherever the window finally lands.

ReservarAnchoDelTítulo currently measures the title in the box's font made bold. It adds four controls, each taken as the bold font's height plus 8 pixels, then caps the result at the available screen width less 16 and reserves that width with a spacer in the grid. That assumes the title starts right after the icon and runs to the buttons. Openbox's default theme centres the title, so the space the buttons take on the right is also kept free on the left. Its title area comes out 110 pixels narrower than the box. On top of that, the window manager may print the title a point larger than the program's font, and its bar can be taller than the font suggests. The old allowance is too small in every one of those ways.

I will base the estimate on the bar's height. That is the larger of the frame's top margin, taken from MargenesDeMarco on the box (I still need to check that it gives sensible values before the box is mapped), and the bold font's height plus 6. I will allow three and a half bars on each side, seven in total, and add an eighth to the title's advance for the larger font. I am keeping the screen cap so a very long title cannot push the box off the screen. I am not querying the window manager for its theme, because that is not portable. A generous estimate tied to the real frame height is the better choice.

The placement problem is about timing. showEvent calls ColocarCaja once, but a window that was just shown may first be reported where it was created, at its size from before layout, and only later where it actually stands. The box should follow that window, so the constructor installs the box as an event filter on ventana_ when there is one. On a Move or Resize of that window, the filter places the box again, but only while the box is visible, so a hidden or finished box does nothing. The filter then hands the event on unchanged. When the box is destroyed, Qt removes it as a filter on its own.

Tests should pin down two things. First, for a known title the reserved width is at least the bold advance times 9/8 plus seven bars, or the screen limit when that is smaller. Second, moving or resizing the parent window while the box is showing moves the box with it.